The main window's message boxes get their string IDs from a small hand-kept enum of numbers in a shared header, and the other modules use raw numbers or local constants. One name serves both a "file missing" message that takes the path and a search "not found" message, so it is unclear which text either box shows. Each message should use a name that says what it shows, from one shared list.

Today CheckFileExists formats res::String(IDS_NOT_FOUND) with the path when the path is shorter than 261 characters, and falls back to IDS_NAME_TOO_LONG otherwise. OpenInViewerChecked and CheckWhiteboard show IDS_ALREADY_OPENING when the path equals m_strOpening. Those names come from an enum that also holds command IDs like ID_NEXT_PANE. The comment pane's FindNext uses the same IDS_NOT_FOUND for a failed search. One of the two probably gets text that does not fit it, for example a search result with no path filled in.

I am dropping those IDS_ entries from the enum and including resources/string_ids.h here. The main frame then uses IDS_FILE_NOT_FOUND for the missing-file box and IDS_ALREADY_IN_VIEWER for the already-open box. I am not just renaming the enum members in place, because the other modules' magic numbers (6274, 0xF122, 27, the kMsg constants) need the same single source. IDS_NAME_TOO_LONG still needs to resolve after the enum entries go, so I have to check that string_ids.h defines it, and also the copy/move/untitled IDs other code still uses. A test should check that each of these IDs maps to an existing string, and that the file-not-found text has a slot that FormatWithStrings fills with the path.